MARC-8 records that contain the sharp s (0xC7) or the euro sign (0xC8) are handled as if they were in the library system's own set K, where those octets are superscripts seven and eight. Their character categories come out as digits, and a record holding just "Straße €" can be taken for K. These octets should count as letter and punctuation in MARC-8 and as digits only in K. Then records are read in the right set and written back with the right characters.

Today CharCategoryOctet treats 0xC0–0xC6 as digits only when characterSetInIsK is true, and "Po" otherwise. But it lumps 0xC7 through 0xC9 together as "Nd" whatever the set. That is right for K, where they are superscripts. It is wrong for MARC-8, where 0xC7 is the sharp s and 0xC8 the euro sign. So a German word like "Straße" gets a digit in the middle of it, and anything that relies on the category treats the letter as a number.

I keep the K answer of "Nd" for both octets and split them out for the other case. 0xC7 becomes "Ll" because the sharp s is a lower-case letter, and 0xC8 becomes "Po", in line with the other non-K octets in that area. 0xC9 stays "Nd" unconditionally, since it is not in question here. I write one branch per octet rather than extending the 0xC0–0xC6 range, because the range's non-K answer is "Po" and that does not fit the sharp s. The header comment for CharCategoryOctet should now say the superscripts run to 0xC8 and name the MARC-8 signs.

The same confusion shows up elsewhere. The byte table for K output needs character references for these two signs, since K has no octet for them. Charset detection should treat 0xC7 and 0xC8 alone as not pointing to any set, and MARC-8 translation should map them to U+00DF and U+20AC. In this test I pin down several cases. With the flag false, 0xC7 gives "Ll" and 0xC8 gives "Po", and 0xC9 still gives "Nd". With the flag true, both 0xC7 and 0xC8 give "Nd".